Reading checks today give back only one joined message from ReadingFaults. Other code needs each faulty reading on its own, with its sync, terminal, line and order. Code that writes a reading's text also needs to check that text before writing it, using the same control-character and length rules the import applies, so both places give the same messages.

Right now the header exposes only ReadingFaults, which gives back a single string. In the implementation, a private Fault struct holds sync, terminal, line, line_text and text, and is ordered by sync, terminal and line. The text check, for control characters and for more than DefinedSize UTF-16 characters, lives inside TextFault and works on a Field. So a caller holding a plain string and a known column size has no way to reach that check. I plan to move the private struct into the header as ReadingFault and give it the reading's Ordenaca as well. That means adding order to ReadingFields and reading M.[Ordenaca] in PendingReadingsSql. ReadingFaultList will return the list of faults set by set in line order, and ReadingFaults can probably be built on top of it. I'll pull the text rule out into ReadingTextFault(column, text, defined_size) and have TextFault call it, so the messages stay exactly as they are. A size of 0 or less still means no limit.

The internal ReadingFault function clashes with the new public struct name, so I'm renaming it FaultOf. Anulação (TI_AnularPicagens) currently returns an empty result, and the list has to keep that behaviour; I still need to check this. Tests should cover ReadingTextFault separately: a control character, a text at exactly the limit passing, one character over failing, and a size of 0 with a long text passing. For ReadingFaultList, a test should check the order across several sets and that the order field is filled in.